An outbound file that is rewritten or replaced while it is being uploaded is still archived and deleted once the server accepts the upload. The archive then holds the newer content, which was never sent, and the newer version is gone from the source folder. After a successful send, a file is only to be archived or deleted if it is still the same version the upload read. Otherwise it should stay in place so the next pass sends it again, and the error log should record that it changed.

Today `FileSender::SendFile` returns a plain bool. After a true result, the work-up step archives and removes whatever sits at the path. Nothing ties the upload's read to the later archive copy or removal, so a file changed in between is archived and deleted without its new content ever being sent. I am making `SendFile` return the identity of the version it actually read, as an optional `FileIdentity`. The caller compares that identity with the current file at the path before archiving, and `ArchiveCopy` also checks against it. A mismatch is logged under the `kSourceChanged` code and the file is left for the next pass. This beats comparing content or re-reading the file in the caller: the sender already has the file open, and an identity check is cheap.

This header is the shared test fixture, so `FakeSender` has to follow the new interface. To stand in for a real upload, it reads the file's identity the way the upload would, then runs `onSend`, and returns that identity only when `accept` is set and the read worked. That ordering is the point. A test's `onSend` now changes the file after it was "read" and before it is archived and deleted, which is exactly the window I am closing. A missing file at read time gives no identity, so such a send counts as a failure.

`Source` also sets the file's modification time, `age` before the test clock, by default a minute. The call uses `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, and the fixture's `SetModified` asserts it succeeds. Probably the identity, or a settling rule elsewhere, depends on mtime against `clock`, which is also why `OutboundContext` now receives `clock`. That needs checking in the other test files. Whether `FileIdentity` and `IdentityOfPath` include the mtime also needs a look.

The tests should pin down each kind of change: a rewrite, a replacement, a deletion, and a swap for a symlink, each with archiving on and off. In every case the send count is one and nothing appears in the archive. Exactly one error line starts with "[1006] *** " and ends with the quoted path. Whether the changed file remains depends on the kind of change.